The window's per-page layouts now live in a single cut plan instead of separate public vectors. The benchmark program still reads the page count and each page's pieces from the old pagePieces field, so it no longer builds. It should read the same data from the plan so it keeps timing openings and cuts.

The benchmark opens a document, takes the page count from window.pagePieces.size(), and times the Apply click. Afterwards it walks window.pagePieces, adds up the pieces on every page, and fails unless there are four per page. The window no longer has pageVerticalFractions, pageHorizontalFractions or pagePieces. It holds a CutPlan named cutPlan that offers pageCount(), page(index) returning a PageLayout with a pieces member, and a pagePieces() accessor. The tests now go through these.

I take pages from cutPlan.pageCount(). For the sum I loop index from 0 to pages and add cutPlan.page(index).pieces.size(). That reads the same per-page data through the plan's main accessor, so I don't need the whole vector of vectors that pagePieces() returns. The check pieces != 4 * pages and its failure message stay as they are. Since pages is read before Apply, I'm assuming the cut does not change the page count. The other harness files probably need their includes moved to core/ and should get a look.